Shown results are judged against requirements, but halves are rounded the printf way: 20.5 % shows as 20 and passes "<= 20", and 2.25 % shows as 2.2. Labs round halves up by hand, so the shown value and its verdict should match that.

Today the computations store the requirement judgement as a plain int that doubles as the lamp code. The Kornform dialog's Recompute passes result_.requirementState straight into ShowShares. The rounding problem is probably in the shared number formatting, and the fix goes there. While I am in this area, I want the judgement to stop being a lamp number. Each result struct, MixtureShapeResult included, gets a real outcome type that defaults to "no requirement", and CheckRequirement produces it. Leaving it as an int would keep mixing verdicts with widget codes, and StatusOfJudgement reads the same field.

Because the state is no longer a lamp code, this dialog has to convert it with LampStatusOf before calling ShowShares. That needs controls/label.h, and the other dialogs and tests need the same conversion. The tests should pin down the half cases: 20.5 giving 21 and failing, 12.5 giving 13, Ecs 30.5 giving 31 and meeting ">= 31", and 2.25 % giving 2.3. "No requirement" must still light no lamp.